Screen reader users get too little from the "Other Products" dialog. The dialog has no description of what it holds. It opens with the focus on a hidden button that has no name, so nothing useful is announced. The dialog should say what it is and where Tab leads.

frmProducts sets an object name, a window title and a fixed size. It gives no accessible description. Its default button, cmdFocus, is placed outside the visible area at 6990,1860, while the form is 6015 wide. cmdFocus probably exists only to hold the focus when the dialog opens, so no visible button looks focused. That button has no text and no accessible name, so a screen reader arriving on it has nothing to say. The fix is to describe the dialog itself. I also name cmdFocus after windowTitle(), so the first announcement is the dialog's title, and I describe it with a hint that Tab goes to the links and to OK. I keep the hidden button rather than removing it, because its job of keeping the focus off a visible control still matters.

Other dialogs get the same treatment, and a new data-driven test checks it. The test requires the dialog's accessible name to equal its window title and its description to be non-empty. It also requires every focusable control that is not hidden to have a name. cmdFocus is not hidden, only out of view, so it needs a name to pass.